Several end-to-end scenario tables each carry their own copy of the same end-state readings. The install table and the removal table each define a local `factory_again` for "the box as it left the factory", and both define a `kReservedAsBefore` for "table and DTB copies as before". The copies have already started to drift: one takes the data partition as a parameter and one hard-codes `@data`. Every table should describe the factory state and the unchanged reserved area the same way, from one definition. Then a change to what counts as "factory" reaches every operation at once.

In the install table, `factory_again(preset)` returns five readings. They compare the partition table with the fresh expectation and hash the reserved area at 0x2400000 for 0x480000 bytes against the fresh reserved hash. They also check that `@data` holds only Android's tree, that it fscks clean, and that no partition shows BAD patterns. The same file defines `kReservedAsBefore`, which hashes that range against `{before}`. The removal table has nearly the same `factory_again`, with a `data` parameter and one extra "snapshots" reading on `{storage}`, plus its own `kReservedAsBefore`. These are duplicated definitions of one idea, so they should live in the shared scenario support.

I am adding two shared helpers next to `run_scenario`: `e2e::factory_state(preset, data = "data")` and `e2e::reserved_as_before()`. The data name is a parameter defaulting to "data", so the install calls still read simply while other partitions stay possible. I make `reserved_as_before` a function rather than a header constant because the `Reading` holds strings, and a namespace-scope object in a header raises definition and initialisation-order questions. I considered folding the snapshot reading into the shared helper. I rejected that because it belongs only to removal: an install-then-remove run in the install table probably shouldn't be asserted to leave a snapshot in the same form. Removal keeps a thin local `factory_again` that appends its snapshot reading to `factory_state`.

In this file, the two InstallThenRemove rows (khadas_vim3 and gxl_p212) switch to `e2e::factory_state`, and the local `factory_again` goes away. The local `kReservedAsBefore` also goes away here, and any row that still uses it needs to move to `e2e::reserved_as_before()`; I still need to check those rows. The reading lists have to stay identical in order and content, so the tests assert exactly what they did before, on both presets.